The header comments for the package-answer parsing code mark parameter names with vertical bars, such as |members|, |strings| and |launch_params|. The project is moving to backticks for names in comments, which read better and are the current style. This header should follow that style so it is consistent with the rest of the code, with no change in behaviour.

The header declares ParseQueryJson, StorePackageMembers, JudgePackageAnswer and GameCenterParams::ApplyTo. Their comments refer to parameters with the older vertical-bar convention: |members| twice in the ParseQueryJson comment, |strings| in the StorePackageMembers and JudgePackageAnswer comments, and |launch_params| in ApplyTo. I want each of those in backticks. The wording stays exactly as it is, because the comments already describe the behaviour correctly, including the rules for when "rcFileSize" or "dirName" count as absent. Only the name markers change. No declaration, signature or enum value is touched, so nothing that includes this header is affected.

The matching source file has the same kind of comments, on ParseObject about |text| and on CollectStrings about |object| and |names|, and they should change in the same pass so the two files don't disagree. In that source, ApplyTo also changes from the bare AnsiToWide to util::AnsiToWide. That is a separate cleanup, not part of this header's comments. The ApplyTo comment here already says values are converted from the ANSI code page, and that remains true, so it needs no rewording. Nothing here calls for a test, since only comments change. A build should confirm the header still compiles, and a quick search for the remaining |name| patterns in these files should confirm none were missed.